When a program check fails on an invalid character, the message only says "Неверный символ" (invalid character). It does not say which character or its code, so the user has to hunt for it. The check, write, read and cancel messages should also end their sentences with periods.

Today the check error reads "Неверный символ\nПрограмма 1 (ПЛОХАЯ), строка 1". It names the program and line but not the offending character. That is a problem when the bad byte is invisible or looks like a valid letter. I want the message to quote the character in guillemets and give its byte code in hex, for example «я» (код 0xFF). The error presumably already knows the byte, since the editor selects the line containing it, so it probably only needs to carry the byte into the formatter. Showing both glyph and code covers bytes that render oddly.

While I'm in there, I'll punctuate the first line and the location line as full sentences. That means messages like "Неверный номер кадра.", "Ошибка записи программы.", "Операция завершена с ошибкой." and "Текущее действие отменено." all gain a trailing period. Every test that compares these strings needs updating: fleet write, device commands (write, reread, clear, image read, cancel) and the editor pane checks, including the line 50001 case. The tests should pin the exact glyph and hex code.